The error types and the byte reader depend on higher-level code: the errors unit pulls in the formula parser and the reader pulls in the temporary-file spooling. I want these low-level pieces free of those dependencies so they stay reusable and cheap to build. Behaviour should not change.

Today the byte reader source includes Spool.h only so that CopyToTemporaryFile can call OpenTemporaryFile. The errors source includes Formula.h only so that the TextInputError constructor can call ShowFormulaError for its caret line. Both point the dependency the wrong way. The fix is to move each piece next to what it uses, not to add forwarding shims. CopyToTemporaryFile moves, body unchanged, into the source that defines OpenTemporaryFile. That source then needs <vector>, and the reader's source and header drop the Spool.h include, the declaration, and <functional>. The TextInputError constructor and destructor move into the formula source, which now includes frontend/Errors.h. The class declaration itself stays where it is.

Some things still need checking. The spool header probably has to declare CopyToTemporaryFile, with its comment, and provide <functional> and ByteReader. Every caller must include that header rather than relying on the reader header. The function was never exported, and it should stay internal. The existing tests should pin the unchanged behaviour: rereading standard input after copying, cancellation between blocks, closing the descriptor when a write error is raised, and the trimmed caret text of TextInputError.